When the equipment chart is closed with 完了 before its automatic calculation runs, there is no unit page, so Print prints the selected room's sheet. The view pane, however, does not show that sheet and may be blank. The pane should show exactly what Print produces.

In OnEquipSelect, when m_EquipResult.m_dEqTotal is zero, the code sets m_bPrintRoomSheet to 1 and m_bViewEquip to 0, shows kAutoNotRun and returns. That fixes what gets printed, but the view-side flag for the room sheet is never touched and no view is told about the change. The pane keeps whatever it had before, which can be a blank pane next to a printed room sheet. The fix is to set the print, view and equip flags together through SetReportFlags, using the local flags object, rather than poking individual members. After the message box I notify the views with UpdateAllViews, passing GetTreeView() as the sender and a copy of m_RoomArray[r] as the hint, so the pane redraws the selected room rather than room 0. I still need to check that SetReportFlags accepts the flags object as it stands at this point in the function.

A test should add two rooms, pick the second (受付) in the options dialog, and return IDOK before automatic calculation. It then asserts that the message appears, that the pane draws a 受付----- heading, and that every text the pane draws, with blanks stripped, also appears on the printed first page.